When a user types only part of a date into the personal information window's date box (say, half a year) and clicks Enter, the first weight entry is saved silently under the last complete date the box held. That date is no longer what the user sees. Enter should refuse with a message asking the user to finish typing the date, and save nothing.

Right now lblEnter_Click in frmPersonalInformation passes DTPicker1->date() to WeightHistory::addFirst. While the text is a partial date, QDateEdit's date() still returns the last whole date. On top of that, clicking Enter moves focus out of the box and back, and on those focus changes QDateEdit restores that old date without showing anything. So the record lands on a day the user did not choose. The picker is getting a shownDate() that is empty while the input is not acceptable, a shared kUnfinished message, and focus overrides that leave partial text alone. This window needs to check shownDate() first and bail out with the message before it builds the profile boxes or writes anything.

I check early, before validating age, weight and height. That way the date complaint comes first and nothing is touched. Goals, food, aerobic and weight-workout entry get the same guard. A test here should type a partial year, click Enter, and confirm that the single message appears and the data folder is unchanged. It should then finish the year and confirm the entry is filed under that year.